A SIP line configured with transport = tls still sends its call audio as plain RTP, so media is exposed even when signalling is encrypted. Operators want a per-line "srtp" setting with the values off, optional and mandatory. Mandatory should refuse calls that cannot be encrypted.

SipSettings today has the TLS fields (tlsCa, tlsCert, tlsKey, tlsVerify) but nothing about media encryption, so openMedia has nothing to go on. I add a three-state value beside tlsVerify, defaulting to off, and give it a comment saying that mandatory refuses other calls with 488. An enum class fits better than a pair of bools because it rules out contradictory states. The parser in the other file maps "off"/"no", "optional" and "mandatory", and rejects any other value. It also refuses srtp without transport = tls, since the keys travel in the SDP.

Encryption also depends on each call's transport. So openMedia gains a flag telling it whether the call's signalling was TLS, and it passes that along with the setting to SipMedia. For outgoing account calls over TCP or TLS I route through the registrar so the TLS path is actually used. Tests should show that optional takes both plain and encrypted callers. They should also show that mandatory answers an encrypted call and refuses a plain offer with 488, without offering it to the layer.